When programming over SWD, a job's files are read before the target device is looked at, so an unknown or wrong device surfaces only after file loading, and a broken file hides it. The device should be checked first, and algorithms still chosen to fit the images.

Right now swdProgram calls loadJob first and then resolveTarget. resolveTarget does findTarget and then selects and loads the flash algorithms from the image spans. So every device problem is reported only after the job and its images load cleanly. When both the device and a file are bad, the user sees the file error first. findTarget takes the setup by non-const reference, so it probably also settles things the later steps rely on. I can't simply move resolveTarget ahead of loadJob, because algorithm selection needs imageSpansOf(d), which only exists after loading.

So I'll split resolveTarget into two steps. findTarget runs before loadJob. The second half becomes useAlgorithms(setup, images, target, error), which runs after the job loads. resolveTarget keeps its behaviour by calling both, so its other callers are unaffected. useAlgorithms still returns ExitUsage when selection fails and ExitInputFile when loading fails. I'll declare it in the header next to findTarget. A test should pin down the order: a bad device together with a missing image must fail with the target's status and message. A valid device with images outside every algorithm must still fail at selection.